Rendering a run of voices does repeated per-voice and per-sample work whose result is the same for the whole run or is never used. Each voice looks up its timbre's shared modulation series and checks again whether sharing applies to a run of this length. The EG1 modulation step also computes an amplitude index for every sample and stores it in a member that nothing seems to read. This overhead should go, and rendered output must stay bit-identical, including one-sample runs and voices without pitch modulation.

Right now doEG1Mod applies the EG1 mod source and then sets m_fAmpIndex from the sample's fVolume, the modulated EG1 value and 4096. As far as I can find, nothing reads m_fAmpIndex. The run path in runModulation reads fVolume and m_ptrAmpTable directly, so the member is dead state: a multiply per sample plus a field that the constructor and init both have to reset. I am dropping it from the class, the initialiser list, init and doEG1Mod. If some reader remains, the build will fail at that point instead of silently using a stale value.

The second cost is in runModulation. Every voice calls m_ptrTimbre->getSharedMods() and then tests bEnabled && nFrames > 1 twice, once for the filter moves and once for the pitch moves. That decision depends only on the timbre and the run length. So I am adding a static helper, sharedFor, that returns the series or nullptr. renderRunHead and runModulation then take it as a parameter, so the caller can work it out once per run. The one-sample rule and its reason, which is that sample-by-sample rendering stays the plain form the runs are checked against, move into that helper's comment.

The pitch condition needs care. It used to test shared.bEnabled && nPitchSamples > 1, where nPitchSamples is nFrames when m_bPitchModOn holds and 1 otherwise. A non-null pointer already implies bEnabled and nFrames > 1, so the equivalent test is ptrShared != nullptr && m_bPitchModOn. If I dropped the m_bPitchModOn term, a voice whose pitch moves only from a bend would take the shared path with a single pitch sample. The filter branch simply becomes kHeld && ptrShared != nullptr.

Every caller of renderRunHead still needs a look so that each passes sharedFor with the run's actual nFrames. Tests should compare output before and after for held notes with and without shared mods enabled, for one-sample runs, and for a bend-only pitch change with pitch modulation off. All of these should be bit-exact.